The paced-movie tests check stamps that are far off, such as a day late or past 32 bits, but not the edge of the 10 s limit on trusted stamps. A wait before the sound or a picture should also not cost real time in the tests. Both should be pinned down so the boundary cannot drift unnoticed.

`StampsPlacePicturesAndTheSoundOnTheClock` runs a table of cases. Each case gives a first stamp, the sound's and pictures' offsets, and the expected times. The existing cases cover stamps a day off and stamps past 32 bits, all of which must be distrusted. Nothing checks where trust ends. I want three cases. Sound exactly 10000 ms after the pictures should still be honoured and placed at 10000. One tick more, 10000 * kMs + 1, should fall back to 0. A picture 6 stamped 9960 ms on should keep 9960, so the limit is counted from picture 5's time and not from the first stamp. This makes an off-by-one on either side of the comparison fail.

Honouring a 10 s offset means the player probably waits that long. The fake clock moves time forward only as it is read, in steps of kStepMs. If waiting reached a real sleep, the test would stall or hang. So I am giving the fake clock a `Sleep` override that does nothing. Time then passes only through readings, and `LastReading` stays accurate.